When sending an order to Netsis fails, the order screen handles the document number badly. If the failure happens before the number series has issued anything (opening the company, or asking for the next number), the number box still ends up holding a full-length document number, which suggests the order has a Netsis number when it does not. The box should stay empty unless the series really issued a number for that attempt; when it did (failure during the save), that number should stay. Separately, the ERP's own error text must reach the user once, either in the "Netsis Uyari Mesajı" warning or in the session message shown just before it.

The table-driven test for ERP failures walks seven points where an `ErpArizasi` is injected: kernel creation, opening the company, taking the next number, saving (before any lines, and after two), printing, and closing the kernel. For each one it records whether the order ends up transferred, whether an `AktarimHatasi` is thrown, and which session message should have appeared first. The test currently requires that whenever the warning is thrown, `w.numara` holds exactly `erp::kBelgeNoUzunlugu` characters. So it treats the failure paths as though the series has always issued a number. For the company and next-number failures that is wrong, because no number exists yet at that point. The screen is probably filling the box from something other than a number the series actually returned.

I want the test to state what the box should hold at each failure point, so I add a column saying whether the series issued a number. Kernel, company and next-number failures get false. Both save cases, print and kernel close get true. Where the warning is thrown, the box must then hold either a full-length number or be empty. I considered working the answer out from the failure point's position in the enum. An explicit column is clearer, though, and it does not break if the order of the points changes. Print and kernel close do not throw, so the number check never runs for them. Their true value is only there for completeness, and the "E" status and the `kAktarildi` first message still cover those cases.

The second problem is the ERP's text. The test now requires the thrown message to contain "Sınama arızası". For the company failure, the session has already shown `kSirketHatasi` before the warning, and the ERP's text may well be in that message rather than in the warning. Requiring it in both places would mean repeating the same thing to the user. What matters is that the text reaches the user at least once. So I collect the thrown message and all prompter messages together, and check that the ERP text appears somewhere in them. I print that combined text when the check fails, so a failure is easy to read.

I keep the check that the warning starts with "Netsis Uyari Mesajı: ". The prefix is the user's cue that the problem came from Netsis, and that does not change. The `onMesaj` check stays the same, but it now reuses the combined prompter text instead of joining the messages a second time.

The kernel-creation case deserves care. It throws nothing, and its first message is `kKernelYok`, so the ERP text has to show up among the prompter messages. If the kernel message does not include the injected text, this case fails under the new check. I still need to confirm how `kKernelYok` is built alongside the production change.

On the production side, the order screen should only write to `w.numara` once the number series has really returned a number. The earlier failure paths should leave the box empty, or clear it. I also need to check where the ERP text is added to the warning, so that it is not doubled when the session has already shown it. The status "H" and an ERP order count of zero for every failure before print stay as they are.